When the ffmpeg subprocess fails because it runs out of memory under this process's memory bound, the user gets a generic or misleading conversion error instead of being told there isn't enough memory. That failure should be reported as not enough memory, consistent with how native libav paths already report it.

Today, when ffmpeg exits non-zero, convert discards the temporary output and then, for non-picture sources, probes for source damage and otherwise reports a general failure. A run that failed from memory exhaustion therefore surfaces as a damaged source or a generic export error. The child inherits this process's memory bound, so memory starvation is a real cause here. It also looks like something the user can act on, unlike a vague failure. ffmpeg can only tell us through its stderr: libav says "Cannot allocate memory", and x264/x265 say "malloc of size".

I'll scan result.stderrString() for those two phrases before the damage check. I'll hand off to LibavRuntime::refuseForMemory with AVERROR(ENOMEM) and the source's last path component. The result is judged exactly as an in-process ENOMEM is, instead of inventing a separate message. The check must come after temporary.discard() so nothing is left behind. A test should feed stderr with each phrase and expect notEnoughMemory. It should also confirm that other failures still reach sourceDamage.